When I ask somrun for a GIF of a program that shows no display passes, such as planeskew, the GIF holds only the pauses and I get no hint why. I want somrun to say so and name --frames-every N as the way to include the training, while still writing the GIF.

In program_for, somrun already checks options against the chosen program. If --frames is given for a program that is not animated and frames_every is 0, it fails outright, because there would be nothing to write. A GIF is different: the pauses still give it frames, so the run is not useless, only surprising. Failing would be too harsh, so I'll warn on stderr the same way the --keys-after note does, with a fprintf naming options.program. The condition matches the frames one: gif non-empty, program not animated, frames_every zero. Once --frames-every is given, the warning should not appear.

The test should run planeskew with --gif and no --frames-every. It should expect exit status 0 and exactly this one warning text on stderr. The GIF should hold a single frame that equals pause-1.png. With --frames-every 5000 it should expect empty stderr and more frames.